The headless logger and the main window each build their own serial stack: the logger keeps a driver, a link and a frame assembler, and it has its own frame handling, REL-state tracking and reading decoding. It also hard-codes the meter's line as 9600 baud and 8 data bits and does not take it from the model profile. So the two paths can drift apart, and a fix to framing, decoding or reconnects has to be made twice. The logger should receive, decode and frame display frames exactly as the window does, with one shared session and one source for the line settings.

Right now LogSession owns a CommPortDriver, a MeterLink built on that driver, and a FrameAssembler. Raw bytes arrive at receive(). handleFrame(hex, FrameKind) decides what to do with each frame, and recordReading(hex) decodes the hex into a reading. The class tracks the REL cycle in its own m_relState. The window does the same work with its own COMM2 driver, its own FrameAssembler and a public Link pointer. This is duplication. The constructor even says the line follows "the window's model profile", yet it sets br9600 and db8BITS by hand.

The window is getting a MeterSession that owns the driver, the link, framing and decoding. I will replace the three members here with a single m_session. handleFrame goes away along with m_relState. recordReading will take a DecodedFrame through the session's displayFrame signal, and key pressing will hang off meterAnswered. I am not keeping a thin adapter around the old members, because that would leave two framing paths again. The line settings will come from lineSettingsFor(builtModelFlags()), which is the same lookup the window uses. A session() accessor lets tests check the session's state without friend access.

Elsewhere, the constructor will reach the driver through m_session.driver(), and the device path and line settings go through the session. start() will use m_session.link().start() and m_session.open(). The destructor has to disconnect from the session as well as from the driver before it calls m_session.close(), so that no handler runs into a half-destroyed logger. The includes for the old driver, assembler and link headers drop out of this header. Tests should check three things. First, the logger's line matches the profile's. Second, recorded readings match what the window decodes from the same bytes. Third, reopen, portLost and alive events still reach the logger through the session.